Functions and methods in the extension module have no text signature, so inspect.signature, help() and IDEs cannot show their parameters or defaults. Each callable's argument declaration, which already drives parsing, should also give its Python-visible signature, including defaults and a "$self" marker for instance methods, so the two always stay in step.

Today a Param carries only a name and a bool `required`. That is enough for parse_fastcall and parse_tuple to tell which slots may be left null, but not enough to write something like "f(a, b=0.0)". Python builds __text_signature__ from a docstring head of the form "name(...)\n--\n\n", so the declaration needs to hold each default as text. I am replacing `required` with `default_text`, where nullptr means required, and adding a constexpr `required()` accessor. That keeps a single source of truth instead of a parallel bool that could drift. Where a default has no literal form, "..." fills the spot. Every Param initializer that sets `required = false` has to be rewritten, and the parser's reads of `.required` become `required()`.

I am adding text_signature, which puts "$self" first for instance methods, places "*" before the keyword-only parameters, and appends the optional doc. The result must live as long as the process, because tp_doc and ml_doc keep the pointer. python_name takes the last dotted part of sig.callable, or the class name for "Class.__new__". Tests should check the exact string for a mix of positional, optional and keyword-only parameters, and confirm that inspect.signature parses it.